The step hooks let a test watch the backup and restore output line by line, but nothing lets it act on the whole output once it has been read, before the run judges it. Tests need to alter those lines, or inspect the fully restored file at that moment, to reach failure paths that are otherwise unreachable.

TStepHooks offers OnOutputLine, which is called for every line of steps 10 and 11, counted from 1. It sees one line at a time, receives it by const reference, and cannot change what is judged. In step 11 it also fires before the restore has finished, so the restored file is not yet complete when it runs. I want one more hook, AfterOutput, taking the step number and the collected lines as a mutable std::vector<std::string>&. The output consumer calls it once the output has been read to the end, and before the verdict is made. Editing lines one by one inside OnOutputLine would mean making that signature mutable, and it would still not give the end-of-output moment.

This header needs <vector>. The hook is optional, so when it is unset the consumer must skip it, and behaviour then stays as it is. A test should pin down three things. Edits made in AfterOutput change the verdict. The hook fires exactly once per step, for step 10 and for step 11. In step 11 the restored file already exists in full when the hook runs.